Two cleanup tests are flaky. When the helper launches a script, the tests wait only for the marker file to appear and then read it once, expecting "started\n". The shell creates the file before it writes the line, so the read can return empty and the test fails even though the helper behaved correctly. The tests should wait until the expected contents are actually present.

In TheHelperWaitsForTheInstallerAndRetriesAFailingStart and TheHelperCountsAStartOnlyWhenTheProgramRuns, the test polls with QTest::qWaitFor for up to 3000 ms until QFileInfo::exists(started) is true, then makes one call to readFile(started) and compares the result to "started\n". The started script runs `echo started >> file`. The shell opens, and so creates, the file before echo writes anything. That leaves a window where the file exists but is empty or only partly written. If the test reads inside that window, it fails on timing alone. The race is in the test. The helper is fine, and helper.waitForFinished returning does not mean the launched script has finished.

The fix is to wait on the condition that matters, which is the file's contents equalling the wanted bytes, rather than on the file existing. Both tests need this, so I'll put it in a small helper in the anonymous namespace. It reopens the file on every poll and treats a file that cannot be opened as empty QByteArray contents, which covers the case where the file does not exist yet. It keeps the same 3000 ms limit through QTest::qWaitFor. I'm requiring equality, not "contains", so a duplicate start that appends a second line still fails the test. What the tests pin down stays the same: exactly one start, written as "started\n". In the second test, the check that `ran` does not exist stays as it is.